The window-placement GUI tests fail on slow hosts. The clearest case is an emulated 32-bit build on a loaded machine. After SIGTERM, or after the last message box is answered, the program can take more than the ten seconds each test allows for it to exit, so the wait times out. The tests then report a failure even though the program would have ended cleanly. I want these tests to give the program enough time to exit in those environments, while still failing when a second, unexpected box really does hold the program open.

Each test in this fixture ends the run in one of two ways: it sends SIGTERM, or it answers the final box with xdotool's Return. It then calls run.WaitExit(10000) and checks the exit code or the configuration. The same literal 10000 appears four times: in the fixture's shared path, in UnreadableConfigurationIsToldAndKept, in MissingConfigurationIsMade and in FailedSaveIsShownBeforeTheWindowGoes. Some of these waits use EXPECT and one uses ASSERT. Two carry messages, "told a second time?" and "a second box?". Those messages show that the timeout also does real work: a second box that never closes keeps the program alive, and the timeout is how the test notices.

Ten seconds is too tight when a 32-bit program runs under emulation. Shutdown, the configuration save and tearing down the audio back end can all take longer than that there. Related work in the same effort points the same way. The signal handling is being reworked so that SIGUSR1 lands on a thread of its own and no longer interrupts emulated code at arbitrary points. The file-dialog test's alarm goes from 120 to 240 seconds. Slow emulation is the known target.

I will define a single named constant in the anonymous namespace, kExitWaitMs = 30000, with a comment on why. All four waits will use it. The alternative would be to raise each literal separately. That would let the four drift apart, and it would hide that they share one reason. I choose 30 seconds because it leaves room on a loaded machine and still ends a hang in bounded time.

The cost is that a real regression, such as a second box blocking exit, now takes up to 30 seconds to show instead of 10. It is still detected, because the box never closes. The assertions themselves stay as they are: the same exit codes, the checks that InterfaceForm is absent, and the configuration contents. Any other WaitExit calls in this file that use shorter limits probably need the same look. The test to pin down is that each of the four cases still passes on a native host, and that a deliberately held box still fails within the new limit.